Printing the result table or the result diagram always draws on the one program-wide model and on the global parameter file name and change mark. The page cannot describe any document other than that global one. We are moving towards each main window owning its own document: its model, its parameter file and its modified flag. Printing has to follow the same path. A printout, and the PDF file written when no printer exists, should carry the model, file name and change mark of the document actually being printed. Today they come from global state that may not belong to it.

Today printResultTable and printResultDiagram read app().parameterFile and app().modified and paint globalModel(). printPage does the same inside the no-printer branch: it takes app().parameterFile to build the stem of the PDF name, the job title followed by an underscore and the file's base name. All three paths are tied to the global AppState and the global model. Elsewhere the main window now holds its own document, and the parameter form takes a document by reference and keeps its own justShown flag. With that in place, reading globals from the print code would print a different set from the one on screen.

The fix is to pass the document in. Both print entry points take a const SiloDocument& and read the model, parameter file and modified mark from it. printPage gets the file name as an explicit parameter and does not reach for the document itself. It only needs the name for the PDF stem, and keeping it a plain QString keeps printPage unaware of documents. The painters already take the model, file, changed mark and language as arguments, so they stay as they are; only their source changes. Printing only reads, so taking the document as const is right. Holding the file as a const reference is fine because the document outlives the synchronous printPage call.

The header has to forward-declare SiloDocument and change the three prototypes. Every caller, probably the main window's print actions, has to pass its document. The one-argument printResultDiagram keeps its role as a shorthand with empty DiagramExtras, but it now needs the document too. One edge case: an empty parameterFile gives an empty stem, and the existing isEmpty check keeps the base name at just the job title. That behaviour carries over unchanged.

A test should build a document with a chosen parameter file and modified flag, then force the no-printer path through the printer-availability override. It should check that the PDF name ends in that file's base name and that the page reflects that document's model. A second document with a different file should give a different name. That would show no global state leaks into the printout.